Storing the inputs is refused with "there is no room to write it" even when the new settings file would fit easily within a file size limit or the free space. The room check should ask only for what the rewritten file can actually take, so that a store that fits goes through.

Right now storeInputs asks writeProblem for twice the sum of the old file's size, twelve bytes per character of the drive letter, host name and drive name, and 512 more. That is far more than the store can write. The widest escape a character can get is \xNNNN, which is six bytes, and the new file replaces the old one, so there is no reason to double the total. Because of that padding, a small settings file under a modest file size limit is refused even though the rewrite would fit.

I will price each character at six bytes, take the old file's size once, and add a small fixed margin of 128 for keys and layout. The check still runs before anything is touched, so a refusal still keeps the old file. The settings tests should keep the existing large-file case, which must still fail with EFBIG, and add a case with a small file under a limit it stays within, where storing must succeed with no problem reported.